During a library scan, and right after it, the window stutters more than it should. When the scan finishes, the heap is handed back to the system at once, while the window is still drawing the final tree. That trim holds the allocator lock, so the GUI thread stalls as well. While the scan is running, each incoming batch is merged by copying the whole video list and its lookup on a worker, even when the batch is small. I want the final result to appear smoothly and the per-batch merge to cost roughly what the batch costs.

Today completeScan hands a malloc_trim(0) call to the global thread pool as soon as the scan completes. Running it on a worker avoids blocking the GUI thread on the trim itself. It does nothing about contention, though. While the trim runs it holds the heap's lock, and every allocation on the GUI thread waits for it. That is exactly the moment the window is building and showing the final tree, which allocates heavily. So the stall just moves to a different place. The fix is to defer the trim. A QTimer::singleShot parented to this fires after a few seconds, and only then is the trim queued on the pool. Parenting the timer to the AppState means the trim is dropped if the state is destroyed first. I'll put the delay in a named constant in the anonymous namespace and add the QTimer include.

The second cost is in startScanMerge. Every batch currently copies m_allVideos into a freshly reserved list on a worker, copies indexByID, and rebuilds the filtered list if one is kept incrementally. For a small batch on a large library, that copy costs far more than the batch. QList and QHash grow in place when they are detached and have spare capacity. So if m_allVideos has room for the n fresh videos, the lookup is either invalid or has room too, and the filtered list either doesn't grow or has room, then I can call appendVideos(fresh, false) directly on the GUI thread. After that I set scanSignalsPending and flush the signals. If completeAfterMerge is set, I complete the scan; otherwise, if a consumer is still attached, I schedule the next rebuild. This mirrors what the worker path does afterwards, as far as I can tell. I still need to check that appendVideos keeps the filtered positions and lookup consistent in the same way the merge result does.

The condition that decides whether the filtered list grows appears in both paths. I'll pull it into one filterGrows boolean so the fast path and the worker setup can't drift apart.

The detached check matters. If anything shares m_allVideos, such as the index or an earlier merge base, then appending would detach the list and copy it on the GUI thread, which is the very cost I'm trying to avoid. The fast path should only apply to a sole owner. The index holds a share of the list, and the existing code releases it on a worker only in the slow path. So when an index exists, the list is probably not detached and the fast path won't be taken. That is acceptable, but it is worth knowing.

To make the fast path common, the worker merge should leave headroom. The reserve rule moves into a shared room helper, the larger of one and a half times the size or size plus the batch, and I'm raising its constant pad. The lookup also gets reserved with the same rule before the inserts, so its capacity keeps up with the list.

Tests should check that a scan fed many small batches ends with the same videos, lookup and filtered rows as one fed large ones. They should cover completeAfterMerge on the fast path, and the case where an active filter or AI search forces the worker path. They should also confirm that the trim doesn't run until after the delay.